The pre-run checks cannot tell whether a JONSWAP gamma and its sigmas will give a normalising integral that JONSVAL can compute. Such a case passes the checks, and the run then stops or asks whether to abort. I want these values refused before the run, by page and item, using exactly the integration the run itself performs.

Right now JONSVAL sets LOCALJ and integrates each side with QATR. It loosens EPS when it hits round-off and doubles NDIM while it is allowed to. Once NITER_WARN passes go by, it writes " ++> Possible iteration failure in JONSVAL" and calls ABORT0, and a silent run stops there. Round-off or stages it cannot fix end the run through fatal. The ranges of gamma that converge are patchy: beyond the ends the integration converges again in places. So a closed-form bound would be wrong, and the only way a check can know is to run the same integration. I don't want a second copy of the loop that could drift from the first.

My plan is to give integrate_side a report flag and have it return an outcome together with Y. I'll keep the step sequence identical and return at the first failure, counting the iteration warning as a failure. A new jonswap_outcome exposes this in the header. It writes nothing, leaves JONVAL untouched on failure, and overwrites LOCALJ just as JONSVAL does. Tests should show that the float next to each edge of the converging range (widths 0.07 and 0.09) gets refused, and that in-range values run.